On POSIX, installing the crash report handler always swaps in the handler's own static alternate signal stack, even on a thread that already has one. Under the sanitizers every thread is given an alternate stack by the runtime, and the runtime frees that stack when the thread ends. If ours has replaced it, the runtime frees ours instead, so a thread that installs the handler and then ends aborts under AddressSanitizer. The handler should keep a thread's existing alternate stack when it is big enough. Faults must still be reported either way, including on threads with no stack or too small a stack.

Right now InstallCrashReportHandler warms up backtrace, then calls sigaltstack unconditionally with g_altStack, the 64 KiB static buffer, and returns false if that call fails. It never checks what the thread already has. The handler needs an alternate stack so a stack overflow can still be reported. That part is fine. The problem is clobbering an alternate stack that someone else owns.

The sanitizer runtimes give each thread its own alternate stack and free it when the thread exits. Once we overwrite the registration, the runtime ends up freeing g_altStack, which is static memory it never allocated. Under AddressSanitizer the process aborts at thread end. Any thread that calls InstallCrashReportHandler and then finishes hits this, so the failure does not depend on a crash ever happening.

The fix is to query first. I'll put that logic in a small helper, UseAlternateStack. It calls sigaltstack(nullptr, &current). If the current stack is enabled and its ss_size is at least kMinAltStack, it keeps that stack and reports success. Otherwise it installs g_altStack as before. I'm setting kMinAltStack to 16 KiB, enough for the handler's frames plus backtrace and write, and well under our 64 KiB buffer. I considered always keeping whatever stack the thread has, but a tiny stack would make the handler overflow inside itself, and then nothing gets reported. I also considered saving the previous stack and restoring it at thread end, but we have no hook at thread exit, so the size check is the simpler choice. A failing query still makes installation return false, same as a failing set did before.

Edge cases. A thread with no alternate stack (SS_DISABLE) gets ours, same as today. A thread with a small stack, such as 4096 bytes, gets ours. A thread with a large stack keeps it, and the fault is handled on that stack. A stack reported as SS_ONSTACK is still enabled and large, so it is kept, which is fine. Keeping a foreign stack means its owner decides its lifetime, and the comment should say that is why we leave it.

Tests go in the crash report test file, inside the fork-based POSIX section, and need <thread>. The first test covers three cases: none, 4096 bytes, and 128 KiB. Each forked child sets its own stack from a static buffer, or disables it. It then installs the handler and checks afterwards that the stack is enabled and that ss_sp equals its buffer exactly when the buffer should be kept. Finally it crashes on purpose. The parent expects death by SIGSEGV and checks that the report contains "signal 11 (SEGV)". Distinct exit codes tell setup failures apart: 4 for the stack setup, 3 for install, 5 for no stack afterwards, 6 for the wrong keep-or-replace decision. The second test forks a child that installs the handler on a std::thread, joins it, and exits 0. The parent asserts a normal exit. That is the AddressSanitizer abort that the change fixes.